Running a report moves the main window's day table. The day-row lookups read through the central data module's day set, which is the same cursor the main window shows. After a report the user's current day is somewhere else. Reports should read the same day rows without disturbing what the main window is positioned on.

DagDataset now returns CDU->TbDag whenever it exists and is active. Every helper built on it, such as LeesDagRijen, navigates that one cursor. When the report runner calls these helpers, it moves the record the main window is showing. The fix is to have DagDataset ask a source accessor, BronDag, for the current day set. While a report runs, that accessor probably gives the reports module's own cursor on the same rows. Otherwise it probably falls back to CDU's. I would rather do this than hand a dataset into each caller. The lookups already all go through DagDataset, so one point of choice covers them, and the callers stay unchanged.

The null and inactive checks stay, now applied to whatever BronDag returns. The source switching itself still needs a look in the new databronnen header. It must reset after a report, including on exceptions. A test should run a report and check that CDU->TbDag's position is unchanged afterwards. It should also check that the report's day data still matches.